Opening a large multi-frame DICOM file whose pixel data is encapsulated gets slower with every frame it holds. Frames that go through DCMTK's decoders (JPEG-LS and the other fallback codecs) also behave unlike the rest: their compressed bytes are pulled into memory and kept there, and releasing such a frame does nothing. Opening the file and decoding any one frame should take time independent of how many frames come before it. Frames decoded by DCMTK should stay in the file until needed and be freed on release, just as the other codecs' frames are.

Today `read_file` with `Depth::FramesInFile` loads every top-level element except Pixel Data by counting with `dataset.card()` and fetching each one with `getElement(i)`. The `FrameDecoder` constructor gathers fragments the same way, with `seq->getItem(item, i)` for each index. DCMTK keeps these containers as linked lists, so each lookup by position probably walks the list from one end. Both loops therefore cost time in the square of the element or fragment count, which adds up quickly for a sequence with thousands of fragments. I'll add small walkers in a new `dicom/walk.h`, `for_each_element` and `for_each_fragment`, that step from one entry to the next. Both call sites will use them.

Using a lambda changes two details. First, the element loop can no longer stop early on a bad status, so the callback checks `status.good()` before loading each element, and the first error is kept. Second, the fragment loop has no index, so I keep a counter `i` and bump it in the `i++ == 0` test. That way item 0 is still read as the offset table and is loaded even when `fragments_in_file` is set. The item becomes a reference, so `fragment_items` stores `&item`.

The deeper cost is in `Kind::Dcmtk`. `dcmtk_frame` currently takes the index of the frame's first fragment and calls `getUncompressedFrame` on the real pixel data. DCMTK then finds that fragment by position, and its JPEG-LS decoder also adds up the length of every earlier fragment. So each frame costs time in proportion to its index. It also loads the fragments into the data set and leaves them there, which is why `release` currently returns early for `Kind::Dcmtk`. I'll stop trying to steer DCMTK through the big sequence. `dcmtk_frame` will take the frame's total length and a `write_stream` callback. It builds a throwaway `DcmPixelSequence` holding an empty offset-table item and a single fragment, and allocates that fragment with `createUint8Array`. The callback then writes the frame's fragments straight into that memory via `read_fragment`, the same path the other codecs use. The frame is decoded as frame 0 with start 1. This avoids an extra copy, and fragments left in the file are read only when the frame is decoded.

Edge cases follow from this. A length at or above the `Uint32` maximum cannot become one fragment, so it must throw. A zero length skips allocation, so `stream` stays null. The TEM-marker check (`precision_walk_ends`) must now run on the joined stream rather than on the first fragment of the real sequence, and it is still skipped for JPEG-LS. `jpeg_check_header` moves into `write_stream` so it sees the joined bytes rather than `stream_of`'s joined buffer. `write_stream` runs while `dcmtk_mutex` is held, which is acceptable. `thread_safe()` stays false for `Kind::Dcmtk`.

Since the decoder no longer reads through the stored pixel data's fragments, `release` can drop the `Kind::Dcmtk` exclusion and only skip `Kind::Native`. The comment should say just that native frames share one value. A released DCMTK frame should then fail to decode, the same as the other codecs' released frames.

For tests, the release check should expect a throw for every encapsulated syntax, not only when `thread_safe()` is true. The frames-left-in-the-file case for `jpeg_ls` should no longer count as held after decoding. I'll add multi-frame cases built from a few noise frames, encoded as baseline JPEG, lossless JPEG and JPEG-LS. They should check that each frame decoded through the single-fragment sequence matches what a full read gives, including frames past the first. Other walkers of pixel sequences, such as the preview's encapsulated text, probably deserve the same next-in-container treatment.